Each dialog's description (title key, settings key, window flags, default size, insets) exists only inside its constructor, so other code cannot learn a window's settings key or sensible default size without creating it. The statistics window and its siblings should expose this, while callers can still choose a size.

Today the OknoStatystyki constructor builds its OknoBazowe description inline from "STATISTICS_WIN_TITLE", the "statystyki" key, resizable, modal and grow-to-content flags, the caller's szerokosc and wysokosc, and 4-pixel insets. No default size is recorded anywhere, and the description cannot be read from outside an instance. I am giving the class a static function that returns the full description with a default of 700 by 500. The constructor will take that and swap in the caller's width and height through a small copy-with-size helper on the description type, which probably needs adding in the base window header. This keeps one source of truth for the title, key and flags instead of repeating them in each constructor.

The other dialogs follow the same pattern with their own defaults, so this is a mechanical change per window. A test should check that the static description has the expected key, flags, 700×500 size and insets. It should also check that a constructed window still uses the size passed in.